Importing a save from the clipboard under X can hang the player. If the program holding the clipboard is slow to answer, or sends the text in tiny pieces very slowly, the import just waits. The "waiting" message appears, but nothing ends the wait and the player has no way out. The import should have an overall bound, and when it passes, the player should hear that another program holds the clipboard. Escape should leave the wait at once, with nothing changed or said. In both cases the other program must be left free and still holding its text.

Today `paste` spawns `platform::read_x_clipboard` off the frame and then loops on `rx.try_recv` until the read delivers. Each frame it checks whether `kTellPasteWaitAfter` has passed so it can say "clipboard-waiting" once. The loop never looks at keys and has no deadline of its own. A program that delays for seconds, or sends an INCR transfer a byte a second, keeps the import screen up for as long as it likes, and Escape does nothing. For a large text that could be hours.

I want two ways out. The first is an overall bound, `kImportPasteLimit` (a minute), passed to the reader as `limits.in_all`. Past it the read reports the clipboard as occupied, so the player goes through the usual clipboard-error reader with `kClipboardOccupied`. The second is Escape, checked in the frame loop. It sets a shared `PasteStop` and makes `paste` return an empty optional, which `import` treats as leaving with nothing said. I check Escape before the channel, so when the text and the key land in the same frame the Escape wins and no question is asked. To make that work, the loop has to await the frame first and poll afterwards.

Simply abandoning the connection would be wrong. If the game drops its side mid-transfer, the owner sees a broken transfer and may not serve the next paste cleanly. So after a stop the reader keeps receiving the rest unread for up to `let_go` (`platform::kLetGoLimit`), then closes. When that is long enough, the owner finishes normally. When it is not, the owner sees one dropped transfer, but it still owns the clipboard either way. Both limits get test overrides on the beat, `import_wait_limit` and `paste_let_go`, so tests do not have to wait a minute.

Edge cases to cover: an owner that answers only after a delay (no bytes yet when Escape comes), an owner mid-INCR, and the simultaneous text-and-Escape frame. Other keys such as Enter, arrows and Space must do nothing during the wait. The backup file must not be written, and the save on disk must keep the current player.

The test helpers need work too. `XClient::paste` has to understand INCR, so a test can paste beside the game and check that the owner still hands out its whole text. It now keeps waiting as long as pieces keep arriving, because each piece resets the deadline. The owner counts UTF8 requests so a test can see the read start, and it can be hurried afterwards. The `between_frames` test helper waits in real time with no frame running, so the whole text arrives and `task::running()` reaches zero, and only then is Escape pressed.

The new tests should check the following. In both slow styles, Escape returns to the main menu within two frames and stays there, nothing about the clipboard is said, and the player and backup are unchanged. The remaining bytes are still sent, with no dropped transfer, so the owner ends free with its text pasteable. In the same-frame case there is no "yes" prompt and the cash is unchanged. For the bound, with a 1.5 s limit and a byte a second, the player must hear the occupied error and the player must be untouched. The rest is let go to its end for a short text, giving one finished transfer. For a 40-byte text with a half-second let-go there is one dropped transfer, fewer bytes are sent than the text holds, and the owner still holds the clipboard.